Writing a TIFF today needs the whole picture as a bitmap in memory, and reading one does too. That is a problem for very large 24-bit pictures. The wanted outcome is that a 24-bit picture without alpha can be written as its rows arrive, for colour, CMYK or JPEG pages. Page 0 should also be readable band by band. Existing files must come out unchanged.

The writer-side code that decides whether a set of parameters allows row-by-row writing has to look at the compression, the photometric and the JPEG colour model. In the shared declarations, TTIFFWriterContext sets its defaults with bare numbers: Compression 1, Photometric 2 and JpegColorSpace 2. The two 2s mean unrelated things. Photometric 2 is stored RGB, while JpegColorSpace 2 is the YCbCr choice of TIOParams.TiffJpegColorSpace. There are already named enums for photometric values, but the JPEG colour model has none. New checks written against bare numbers would be easy to get wrong.

So I am adding a small enum next to the photometric ones for the JPEG colour models: kTiffJpegRgb 0, kTiffJpegGrey 1, kTiffJpegYCbCr 2 and kTiffJpegCmyk 3. I will switch the writer context defaults to kTiffCompressionNone, kTiffPhotometricRgb and kTiffJpegYCbCr. Those names probably equal the old values, but I need to confirm that kTiffCompressionNone is 1 and kTiffPhotometricRgb is 2, so the defaults do not move. Other places that compare TiffJpegColorSpace with literals still need a look. A test should pin down that a default write, and a default JPEG write in YCbCr, produce the same bytes as before.